The DragonBones test sources do not follow the project's usual formatting. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code instead of two. Some long argument lists are wrapped in ways the formatter would not produce. The test files should be brought in line with the project's clang-format style so that later edits don't carry unrelated whitespace noise and reviews stay focused on behaviour. No test's logic or coverage should change.

Right now the sample-play test and its neighbouring test files put the opening brace of each function, test body, constructor and override on its own line. That applies to `finite`, the `TEST_P` bodies, `SetUp`/`TearDown`, `runTrace` and `withHeaderLength`. Closing namespace comments and trailing line comments such as `// header` are preceded by a single space. A few long calls are wrapped by hand: the `::testing::Values(...)` list of `Sample` entries and the `EXPECT_EQ(runDbtrace(...), 0)` call. This is probably where the tests drifted from the style the rest of the code uses, since the other sources seem to follow attached braces and two-space comment padding.

My plan is to run the formatter over the files rather than hand-edit them. Hand edits would miss cases and keep drifting. Running the formatter means the output is whatever the configured style produces. That gives attached braces, `{}` for the empty `Parsed` constructor body, `}  // namespace`, and re-wrapped argument lists: the `Sample` values each go on their own indented line after `::testing::Values(`, and the `runDbtrace` call breaks after `EXPECT_EQ(`. The `keyed` parameter continuation gets re-aligned one column. I won't touch identifiers, test names, the parameter-name lambda, or any expression.

Because this is whitespace only, no new test is needed. What should hold is that every suite still compiles and passes unchanged. That includes the `mecha_json`, `mecha_binary` and `you_xin_body` instantiations, which depend on the lambda's index mapping staying exactly as it is. I should also check that re-running the formatter produces no further changes.